The main window always opens at its default size and position, and there is no quick way to make it fill the screen. Field users on tablets want to press F11 to go full screen and press it again to return. They also want the window's size, position and full-screen choice remembered between sessions so they do not have to set them up again at every start.

I want F11 on the main frame to toggle full screen, with the frame's size, place and full-screen flag written to a small settings file in the documents folder and read back at the next start. I am giving the frame a save/restore pair plus a setter for full screen. Restore reports whether anything was read, so the startup code can fall back to its defaults when there is no saved state yet. Using the documents folder keeps the file beside the user's other data. The startup and shutdown call sites in CMainFrame still need a look to make sure save and restore run at the right moments.

The test has to cover the edge cases. The form has a least height, so after a resize I record whatever size actually took effect instead of assuming the requested 700×450. Window-manager changes arrive asynchronously, so I wait for them with ProcessEventsUntil. The test then checks that restoring after a shrink returns to the recorded size. It also checks that a state saved while full screen reapplies the full-screen flag after F11 has left full screen. Finally it leaves full screen, so later tests are unaffected, and checks that the settings file exists.